In the IP interface control form, deleting a primary interface can be wrongly held back when the agent did not answer the VLAN cell of that interface and of another one. Two unanswered VLAN cells look alike, so the other interface probably counts as a secondary on the same VLAN. An unanswered VLAN should match no other VLAN: the primary deletes at once, with no message box.

The form deletes a primary interface only after its secondaries, and it finds the secondaries by comparing VLAN cells. If both cells went unanswered, the walk probably stores the same placeholder for each, the one the list shows as "(NOTDONE)" in column 4. A plain string comparison then finds them equal, and "lab2" looks like a secondary of "lab" that blocks or reorders the delete. The fix belongs in that comparison. A cell the agent did not answer must never match, not even another unanswered cell. Mapping the placeholder to an empty string would not help, because two empty strings still compare equal. The RSPAN group rule, the storm-control port list and the IGMP member lists apply the same rule of "not answered is no value". I should check whether they share a helper I can reuse. The test seeds "lab2" on "v3", removes column 5 for both rows, selects "lab" and clicks Delete. It then checks that no message box appears and that exactly one SET goes out, carrying only column 16 of "lab" with INTEGER 6. A matching VLAN that is answered must still hold the primary back, and the existing test should keep covering that.